The Serve loop in the logger simulator does several jobs inline in one `for (;;)` body. It decides whether a stream frame is due, sends it and reschedules the next one. It also works out the poll timeout, polls the pty master, and tells apart a failed poll, a hangup with no reader, and real input. That makes the loop hard to read and hard to change. I want the loop body to read as "send what is due, wait for the host, handle a command". The behaviour must stay exactly as it is: frame timing, paced mode, the pause on hangup, and the return on a failed poll.

Right now `Serve` computes `timeoutMs`, starting at -1. If `model.Streaming()` is true, it checks whether `nextFrame <= now`. When a frame is due it sends `model.NextFrame()` through `Send`, with `o.paced` and `now`. It then moves `nextFrame` either to the current time (paced) or to `now + frameMs` in nanoseconds. The timeout becomes the remaining milliseconds, clamped at zero. After that it polls the master for POLLIN. A negative result with errno not EINTR returns 1. Anything that is not POLLIN continues the loop, with a 10 ms sleep first if POLLHUP or POLLERR was reported. Only after all that does it read.

I'll split this into two helpers that match those two concerns. The first handles the frame and returns the wait time, which is -1 when the model is not streaming. The second does the poll and returns a small three-state enum: Yes, No, Failed. I prefer an enum to a raw int or bool because three outcomes really exist, and the caller needs to tell "fatal" apart from "nothing to read". `nextFrame` stays owned by `Serve` and is passed by reference. That way the helper holds no state of its own, and the schedule survives from one iteration to the next just as it does now.

The edge cases I have to keep:
- An EINTR poll (r < 0) has to come back as No, not Failed, so the loop simply continues.
- When r is 0 (a timeout), the code must not sleep.
- The 10 ms `usleep` happens only when r > 0, POLLIN is absent, and POLLHUP or POLLERR is set. If POLLIN and POLLHUP arrive together, it still reads.
- The timeout keeps its second `NowNs()` call after the send, so time spent sending in non-paced mode is not added on top of the frame period.

The read path and the `n <= 0` handling after the poll stay as they are.

No other code should need to change. A test should check three things. First, a non-paced stream emits frames about every `frameMs` while commands still get answers. Second, paced mode sends frames back to back. Third, when the slave side is closed the simulator keeps running without spinning the CPU, and it returns 1 only when poll truly fails.